The warning that an input file "ends after N of its M declared frames" is unreliable. It fires on inputs that declare no length: streams piped in from a writer that could not seek back, sox output that carries a placeholder size, and non-WAV formats. It also miscounts or stays silent on big-endian RIFX files and on headers whose block-align field is wrong. The warning should appear only when a WAV header really states a length and the data falls short of it. Separately, the float WAV writer should never state more frames in its header than a WAV file can hold.

Today the reader sets mDeclaredFrames to libsndfile's frame count. Only for a regular file in a WAV or WAVEX format with fixed-size samples does it also walk the chunks with DeclaredWavFrames, and then it keeps the larger of the two values. That walk accepts only a "RIFF" magic and reads all sizes as little-endian. It takes the frame size from the fmt chunk's block-align field. It ignores a data size of 0 or 0xFFFFFFFF and returns 0 in that case, which falls back to libsndfile's count. ShortfallWarning then compares frames read against that number.

The false warnings come from that fallback. Through a pipe, libsndfile's count is whatever the header claims. That includes a placeholder left by a writer that could not seek, and where the size reads 0 and the RIFF size 8, libsndfile makes up a length far beyond any 32-bit size. Non-WAV inputs also get libsndfile's count as their "declared" length. Sox's 0x7FFFF000 placeholder is not recognised at all. A RIFX file is skipped by the walk. A header whose block-align disagrees with the actual sample layout yields the wrong frame count.

I will make "no declared length" explicit by using -1, and ShortfallWarning will stay silent for it. The frame size will come from libsndfile's own view, channels times bytes per sample for the subformat, and not from the header's block-align. I considered fixing up blockAlign in the existing walk instead. But libsndfile reads frames in its own layout, and the count I compare against has to be in the same units. The chunk walk then only needs to find the data chunk's size field, honouring RIFX byte order and the pad byte after odd-sized chunks, and it returns none when there is no data chunk. For a regular file I divide that size by the frame bytes unless it is one of the open sizes 0, 0xFFFFFFFF or 0x7FFFF000. For a pipe I cannot read the header again, so I use libsndfile's count. I treat it as open when it equals an open size divided by the frame bytes, or when it exceeds what 0xFFFFFFFF bytes could hold, which catches the invented length.

Edge cases: a negative channel count is clamped to 0, so the frame size is 0 and the result is -1. The same holds for variable-size subformats. A data chunk whose header lies past the end of the file gives none. The walk still stops after 1000 chunks. The new code uses std::optional and std::begin/std::end, which need <optional> and <iterator>. std::find also needs <algorithm>, which I should check is already included, since the file already uses std::max.

The writer has a related slip. FloatWavWriter clamps mExpectedFrames to maxFrames but builds its header from the unclamped expectedFrames. When the count is not exact and is too large, the header states more than a WAV can hold. The header should come from mExpectedFrames, which is also what Finish compares against. Anything else that reads mDeclaredFrames, or assumes it is never negative, still needs a look.

Tests should cover these cases:
- A truncated RIFF file and a truncated RIFX file both warn with the right counts.
- A file whose block-align disagrees with its channels and sample size counts frames by the sample layout.
- Files with data sizes 0, 0xFFFFFFFF and 0x7FFFF000 give no warning, whether read from disk or through a pipe.
- A piped file with a real, complete size gives no warning, and a non-WAV input gives none.
- A non-exact writer given more frames than fit writes a header that states the clamped length.